In the team play dialog, the standings and scoreboard lists stay blank, with no column headers, until the first game is counted. When the language changes while they have no rows, their headers are not retranslated either. Both lists should show their settings-driven column headers from the start and follow language changes.

Today the only path that sets columns in CTeamPlayListBase is Refill, which takes a CTeamPlay and builds headers from its settings via TeamPlayColumnHeaders before filling rows. The constructor starts with zero columns, so before the first counted game the lists have no headers at all. In ApplyTexts the dialog only refreshes when running or when rows exist. I want a public entry that takes just a CTeamPlaySettings and sets the columns. Refill can then call it too, so there is only one path for building headers. I could have built a throwaway CTeamPlay to feed Refill, but that drags in engine state the lists don't need.

The header needs the forward declaration of CTeamPlaySettings. The dialog must call the new entry for both lists in Init, and in ApplyTexts when there is nothing to refresh and settings exist. A test should check that headers appear after Init and change language with no rows.